The weekday backup made at startup should be written the same way as every other file the store writes. If that backup cannot be written, loading must go ahead quietly: no message shown, the data file not marked unreadable, and the old backup left as it was.

The store host interface still has `CopyFileTo`. Win32 maps it to `CopyFileA`, and the fake host records a "CopyFile" call and honours a `failCopies` switch. The startup weekday backup probably depends on it, so it sits outside `WriteFileSafely`, which the fake's `unwritable` set already controls. I want the backup to be written from bytes that have already been read, through `WriteFileSafely`, and then to drop `CopyFileTo` from the interface, the Win32 host and the fake, along with `failCopies`. I still need to check that nothing else in the project calls it.

In the Win32 host test, the copy steps become a plain `WriteFileSafely` of "copy.bin", and the existing move checks stay. The new startup test marks the Thursday copy unwritable. It then checks that loading succeeds with one record, that `DataFileUnreadable` is false, that the backup still reads "last week", and that `host.messages` is empty. `kThursdayCopy` moves to file scope so that three tests can share it.